The table of protocol-version-2 messages carries a count written by hand next to its type. Each time a message is added to or dropped from the protocol, that number has to be fixed as well. A count that is too large leaves blank entries that no one notices. The list should be the only thing to edit, so the table and docs/protokol.md cannot drift apart over a forgotten number. Message parsing must stay exactly as it is.

Right now kRodzaje is a std::array<Rodzaj, 21>, and Odczytaj runs std::find_if over kRodzaje.begin()/end() to match the first field against each entry's nazwa. The hard-coded 21 is the weak spot. Too many initialisers fail to compile, which is fine. Too few compile without a word and pad the array with value-initialised Rodzaj entries, probably with a null nazwa that the lookup then compares against. I want the compiler to take the size from the list itself. A plain constexpr array of Rodzaj with deduced bound does that with no extra machinery. std::to_array would also work, but the elements are already spelled as Rodzaj{...}, so the built-in array is the simplest form. The only other edit in this file is the lookup, which switches to std::begin/std::end, including the check that produces "nieznana wiadomość".

The same cleanup touches other files. The Koniec message's section field becomes sekcja_konca. WynikProcesu then inherits wiad::Koniec, so the client copies the message in one assignment instead of field by field. The encoder, the decoder and Wyslij_koniec have to follow the new name. Tests should check that every kind in the table is still recognised, that an unknown name is still rejected, and that a koniec round trip keeps its section, or keeps it absent.